The backlog view's delayed button type lets you build an arrow or page button whose quad is null, and the icons are written exactly that way, with a null quad. Nothing stops a mistaken null on an arrow. If one slips in, hover or a press on the view's own quad goes through a null member pointer, and the failure comes at run time, not at build time. I want the types to carry the difference. An arrow or page button must always name a quad of the view, and an icon should hold no quad at all. I also want the view's fixed quads to be set up and sized by the view itself.

Today `DelayedButton` carries a `CQuad BacklogView::*quad` member. The arrows and page buttons point it at their own quad, such as `backlogUp` or `olderPageButton`. The voice and jump icons pass `nullptr`, because their pressed skin goes on the icon the user clicked. `ShowHover` and the short `Press` overload both dereference `view.*quad`. They are only meant for the arrows and page buttons, but nothing in the type enforces that, and an icon constant built with `nullptr` compiles without complaint.

One option is to assert that the quad is non-null inside `ShowHover`. That catches the mistake late, and only on the path that happens to run. I'd rather split the type. `DelayedButton` keeps the pressed flag, the skin row, `kDelayMs`, the explicit `Press(view, shown, now)` and `TakeDue`, which is everything an icon needs. A derived `ViewButton` adds the quad, `ShowHover`, and the `Press(view, now)` that forwards to the base with `view.*quad`. `ViewButton` gets a constexpr constructor taking the flag, the quad and the row, plus a deleted overload taking `std::nullptr_t` for the quad. That way a literal null does not compile. `<cstddef>` is needed for `std::nullptr_t`. Icons become two-field aggregates, so `DelayedButton{flag, nullptr, row}` no longer fits either. Every arrow and page-button constant, along with the `ShowHover` definition, has to move to `ViewButton`.

The tests should pin this down at compile time. `ViewButton` must not be constructible from the flag, a `std::nullptr_t` and a row, and it must be constructible with a real quad pointer. `DelayedButton` must not be constructible with a null quad at all. The existing behaviour tests switch their constants to the new types and should pass unchanged.

While I'm in here, the view gains `Init(CDevice*)`, which loads and places its fixed quads, and `SizeQuads()`, which gives them their own sizes. This keeps the view's look independent of the options panel. I also rename the `DimPageButtons` parameter to `newestPage` to match the backlog owner's field that callers probably now reach through `t.backlog`.